Some of the designer sources, including the plugin that provides the link-table wizard, have lines longer than the project's line limit. Long invokeMethod calls, constructors with their whole initializer list on one line, and long function signatures are hard to read in side-by-side diffs and narrow editors. The other designer sources follow a different wrapping style. These files should be brought into line with the project's formatting rules: long calls and signatures wrapped, and initializer lists placed one member per line under the constructor. Behaviour must not change. This is a layout-only cleanup, so future diffs stay small and readable.

The wizard file today holds several lines that run past the project's column limit. These are the signature of callList, the ternary in it whose with-argument branch calls QMetaObject::invokeMethod with a return argument and a QString argument, the LinkWizard constructor with its QDialog, builder_ and data_ initializers on one line, and the exported GetSQLFixed declaration with its extern "C" and visibility attribute. The AddRelationTable invokeMethod call is already split, but at a different point. None of this is a bug. The code simply does not match the formatter's output, and every later edit to these lines would drag reformatting noise into review.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift from the formatter's choices again and leave diffs noisy. In the formatter's style, initializers break before the colon and before each comma, one per line. Long argument lists break after the open parenthesis, or after the leading arguments when that fits. So the AddRelationTable call moves Q_RETURN_ARG onto the continuation line next to the Q_ARG arguments. The other designer sources get the same treatment: brace-initializer spacing, the queued lambda in RequestStop laid out one argument per line, and long assignments broken before the equals sign.

The main thing to check is that no tokens change, only whitespace. For GetSQLFixed, the extern "C" linkage and default visibility must survive intact, because the host probably resolves that symbol by name. The string literals passed to invokeMethod, such as "AddRelationTable" and the member names, must also stay byte-identical. Wrapping them must not split or alter them. A build plus the existing designer tests should be enough to show nothing changed. Re-running the formatter in check mode should report these files clean.